With a spool configured, stopping still behaves as if nothing survives a restart. It spends up to the full stop deadline posting held points and counts whatever is left as lost or unconfirmed, even though the spool keeps it for the next start. With a spool, stopping should post nothing, keep what is held, and end within about a second.

Today the stop header gives one drain deadline: the stop's start plus STOP_DEADLINE_USEC, less STOP_REPORT_USEC. The sender drains the closed queue until then. lifecycle_stop works out the time left from stop_began_usec() plus STOP_DEADLINE_USEC, so every stop allows the full window. With a spool, points that are still held are already in files the next start reads back. Posting them during the stop only delays exit and risks a half-answered post. I make the mode a fact of the stop module. Start-up calls stop_keep_held() once, before the threads, right after spool_open succeeds. After that, stop_drain_deadline_usec returns the stop's start itself, so the drain ends and the post in flight is cut at once. A new stop_deadline_usec gives the process's end: STOP_HELD_DEADLINE_USEC, one second, instead of STOP_DEADLINE_USEC.

I put this in the deadline functions rather than having each caller test spool_on(). That way the sender and lifecycle read the same deadlines without either working them out from the spool. Both functions still return 0 before the stop begins. lifecycle_stop has to use stop_deadline_usec in place of its own sum. It also closes the spool, syncing what was written, by that deadline less STOP_REPORT_USEC. stop_report counts what is held as kept in the spool rather than as lost or unconfirmed. A test should pin down both deadlines in each mode, that they are 0 before the stop, and that with a spool the stop line reports zero lost and zero unconfirmed.